The "Suggest" description and keywords are built from the raw body text of a page. On real pages, such as Javadoc, that text includes script code, `<noscript>` notices like "JavaScript is disabled", style rules and template content. Navigation also comes before the actual content. Suggestions should come only from the text a reader actually sees, with the page's main content first.

Today the suggestion commands read a page with `SetText` and take `GetBodyText()`, which walks every text section of the body. Nothing is hidden, so script and style bodies, noscript fallbacks and template content all end up in the text. A description then starts with the site navigation or contains "var evenRowColor". I want a separate reader-text walk on `CHtmlPage` rather than changing `GetBodyText`, because other callers probably depend on body text preserving everything. The walk keeps a depth count of open hidden elements and skips text while it is nonzero. It also gathers text inside `main`, `article`, or any element with role="main" (trimmed and case-insensitive) into its own buffer, which is emitted before the rest. Whitespace collapsing and tag separation should behave as they do for body text.

There are edge cases. An unclosed script hides everything after it. Several articles keep their document order. Character references stay as they are at this level; decoding to UTF-8 belongs to the codec layer that the CLI will call. A page with no body gives an empty string. The test should pin each of these cases by exact output string. It should also pin "Title Text Home | Next (c)" for a nav/main/footer layout.